The JPEG header reader only reports through fields on a struct the caller fills in. It always returns, so a file that cannot be opened looks like a corrupt picture unless every caller also checks the errno field. The comment writer checks only the frame size, so an unopenable input or copy is reported as corruption. Reading a header should report an open failure as its own error, and return the frame size and caption as a value.

Today WriteJpegComment builds a FileImageInfo, sets file_name to in_file, and calls ReadJpegHeaderMap to fill the info and the JpegHeaderMap. It then decides corruption from IsCorruptJpegInfo and map.frame_header_start < 0. The check lambda repeats this for the new file and compares width, height and comments. Neither place looks at open_error or missing, so a file it cannot open becomes "corrupt" or a misleading "does not read back as written". The cause is the API itself: the reader has no status return and mixes caller inputs (file name, metadata pointer) with results.

I am replacing it with ReadJpegHeader, which takes the file name plus optional extras (the map and the metadata segments) and returns Result<JpegHeader>. JpegHeader offers IsCorrupt() for the frame-size check. Here I pass {&map, nullptr}, return the status when the result is not ok, and otherwise keep the same corruption and read-back checks through before-> and after->. In the lambda, returning after.status() sits beside the Status::Corrupt return, so both must give the same return type. The other callers move over with it: the Comment command, ImageSizeAs, the fuzzer, and the walk class, which now takes the metadata pointer directly. A test should check that an input that cannot be opened yields the open error, not the corrupt message, and that good round trips still pass.